The calendar commands (export, keeping the calendar file in step after a save, checking whether it is in step) take the whole program session and reach into app-level headers for it. That ties the calendar integration to the session class. The session now wants to call these commands itself, so the two would depend on each other. The commands also read edit flags the session no longer keeps in its app state. The calendar code should depend only on the small read-only part of a session it actually uses, so it can be built and tested without the full session.

Today every calendar function takes a const ProgramSession&. SessionRecord reads dataChanged, foreignFileLoaded and newFileCreated straight from AppState, plus knownDataFile. The language code comes from session.LanguageCode(), and the own-file places come from OwnFilePlacesOf(session), which is why the file includes the app-level OwnFiles and ProgramSession headers. The session's header is about to include CalendarCommand.h, because the session calls KeepCalendarFile directly from its save path instead of handing a lambda to the data-file context. Keeping ProgramSession in these signatures would make that include circular.

The second cause is the edit state. The session now holds an EditState with transitions such as Created() and ListLeftUnread(). LeaveUnread no longer clears the booleans in AppState one by one. The calendar code has to read those flags from wherever they live now, through Changed(), ForeignFile() and NewFile().

I could pass the individual pieces as parameters: settings, app state, edit flags, entries and own places. But SessionRecord, WriteKept, ExportCalendar and KeepCalendarFile each need most of them, so the signatures would grow long, and every caller would have to gather the same bundle. A forward declaration of ProgramSession would hide the include but keep the real dependency. So I'll declare a small abstract interface next to the calendar commands. It exposes App(), EditFlags(), Settings(), Entries() and OwnPlaces(), and ProgramSession implements it, with override on the accessors it already has. The integration layer then knows nothing of the app layer. This also needs OwnFiles and SessionObserver to live in the model layer, which the session header already reflects.

The language code needs care. I'm replacing session.LanguageCode() with Settings().LanguageCode, which I believe is what the session returned, but I still need to confirm that LanguageCode() had no fallback or override. If it did, the calendar record and the captions would quietly change. The condition in SessionRecord must stay exactly as it is. The record is empty when the list has unsaved edits, came from a foreign file, is newly created, was left alone, has no existing stamp, or when the known path differs from DataFilePath of the data folder. Only the source of the three edit flags moves. OwnPlaces() must also give the same places that OwnFilePlacesOf gave, or WriteCalendarFile may start refusing files it used to accept, or the other way round.

Other work follows from this. The session's header declares itself as the implementer, and callers that used Timer() move to AutoCloseCountdown(). The data-file context drops its stopCountdown, openEditor and saved callbacks in favour of session methods, and its sortEntries callback in favour of a sortOrder that the data-file code sorts with itself. Anything else that includes CalendarCommand.h expecting ProgramSession in the signatures still needs a look, and so does any other code still using OwnFilePlacesOf.

A test should use a small fake implementing the interface, with no full session, since that is the point of the change. It should check that SessionRecord, seen through KeepCalendarFile's written record, is empty for each blocking condition and equals CalendarRecordOf(stamp, DaysBefore, LanguageCode) otherwise. It should check that CalendarFileInStep is false with no calendar file or a missing list, and true when the stored record matches. It should also check that KeepCalendarFile and WriteCalendarFileFrom return true without writing when CalendarFile is empty.